Pressing Enter in the SBS write edit while the flash dump window is running its dump reads goes ahead and writes the register at once, in the middle of the dump's traffic. Instead, the write should not happen while such a long operation is running. The edit should stay open with the typed value so the user can press Enter again once the dump is finished, and that Enter should write the value and close the edit. This keeps the dump's reads intact and keeps the user's input from being lost.

Today `SbsWriteEditor::txtSbsWrite_KeyPress` returns early only when the key is not Enter or when `writing_` is already set. Nothing checks whether another long operation owns the bus. So an Enter that arrives while the hex dump window has `RunningOperation == Operation::HexDump` starts a write right away and interleaves it with the dump reads. The cause is that the editor's only guard is its own re-entrancy flag.

I am adding a check on `OperationGuard::Free(state_)` to that same early return. A blocked Enter then does nothing: it does not set `writing_`, does not call `endEdit`, and does not touch the scan timer, so the text box stays visible with the typed value. I am not queueing the write to run after the dump finishes, because the editor has no hook for when an operation completes, and a deferred write could fire after the user has moved on. Leaving the edit open and letting the user press Enter again is simpler and makes it clear what happens. The same guard probably also covers port switches, since those presumably run through the same operation state, but that needs a look.

The test opens the dump window and turns on grid editing. It puts "123" into the edit for row 2 and presses Enter at the point where the rig's clock pauses inside the dump, then lets the dump window activate. It asserts that no clock is left armed, that `RemainingCapacityAlarm` is unchanged, that the edit is still shown, and that `CommBusy` is still set at that point. It then presses Enter again and checks that the word reads 123, the edit is hidden, and `CommBusy` has cleared.